The C++ sources, and the tests most of all, are formatted by hand and drift from one another. Some files put short function bodies on one line and others do not. Switch case labels sometimes share a line. Trailing comments are aligned loosely. Very long lines sit next to wrapped ones, and the header a test exercises is not placed consistently among its includes. Running the project's formatter would rewrite many files. I want the sources brought to that one style, with no change in behaviour, so that later reviews show only real changes and a format check can be enforced.

The BMP decoder test file, like its neighbours, carries hand-made layout choices. Helpers such as put16, bgr, bgrx, rgbx and full are written as one-line functions. Several test case rows and the ASSERT_NE in NoPrefixOfAGoodFileDecodesOrReadsPastItsEnd run well past the line length the rest of the code keeps to. The FIVE grid packs its width and height on the same line as the first row of indices. The offsetChange comment is lined up with the comment above it. In the decoder itself, switch cases like "case 1: case 4: ..." and the messageFor returns are crammed onto single lines.

None of this is a bug. It is a consistency problem, and the cause is simply that no formatter has been run over these files. I won't reflow things by taste. I'll run the formatter over the affected sources and accept its output wholesale, so the result can be reproduced and checked mechanically. Hand-tuning a few lines would bring the drift straight back.

That means accepting some choices I might not make myself. Short functions always get a body on separate lines. Every case label stands alone, with its statement indented beneath it. Trailing comments in a block are aligned, as in the rle8.pixels rows and the Header masks field. A lambda passed to with() that cannot fit on the call line is broken out, and that gives a few rows, such as "top-down RLE", an awkward tall shape. The rule for includes also changes layout. The header under test, "assets/bmp_decoder.h" here and "assets/manifest.h" in the manifest test, moves to the top with a blank line after it, ahead of gtest and the standard headers. This also shows whether the header compiles on its own. The `//` markers that pin the FIVE rows apart stay in place, so the grid still reads as three rows, now below the width and height.

I have to watch for anything the formatter might change in meaning. Comments that wrap across lines are the main case. In the manifest test, the comment on writeCompleteFolder splits so that "index." spills onto its own comment line, which is harmless. String literals must come through untouched. The concatenated expected messages in the LoadAssets test are only re-indented around the ternary. No numeric tables or byte sequences should be reordered, and the RLE byte lists keep their values and order. In GuardedBytes, the mmap call is only re-wrapped, with the same arguments.

Beyond the BMP decoder tests, the same pass touches the decoder source, the guarded-bytes helper, the manifest test, and a GL test helper whose distinct() lambda is broken out. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than file by file. Then a later check will not flag leftovers.

No new test is needed, because behaviour must not change. The whole existing suite, good and bad BMP cases, prefix truncation and asset loading, should pass exactly as before. The real guard is a format check that reports no differences afterwards. I'll also confirm the build produces no new warnings from the moved includes.